Importing an Access database that has some unreadable tables is reported badly today. Each table that fails to load pops up its own import-failure message, and once that is done the import still counts as a plain success, even when no table could be read at all. The caller cannot tell a clean import from a partial one. What we want is one consolidated report. If no table loads, the database should be treated as damaged and fail, with every table's reason listed. If only some tables load, the result should be a partial import that names each table left out. Fields that could not be shown should produce a notice. The read limits should also scale with the file's size.

Right now loadAccessDatabase returns a bool and fills a reason string only when listing the tables fails or there are no user tables. Inside the per-table loop, a failed loadAccessTable disables and unchecks that table's box and then calls port.message with kFailurePrefix and MessageKind::ImportFailure straight away. At the end the function returns true in every case. So a database where every table fails comes back as "loaded", the user gets a string of separate dialogs, and importDocument records a success. Each table also gets the global accessLimits(), whatever the file's size.

I'll have the function return an AccessLoad value carrying loaded, reason and unreadTables. It will collect each failure as a line of the form 数据表“name”：reason and will not message from inside the loop. The other option is to keep the bool and add out-parameters, but that makes the signature worse, and importDocument is already changing to destructure the result and return ImportOutcome::Partial. I also want it to be importDocument that decides how partial failure is presented, since it owns the path prefix and the problem string. I'll work out the limits once with accessLimitsFor(path) and use them for the listing and for every table.

Edge cases. If read stays at 0 after the loop, every table failed. That means the database as a whole is damaged, so I'll fold the table lines into reason after kAllTablesFailed, clear unreadTables, and leave loaded false. That way the caller shows a single failure and not a partial result. For hidden fields, loadAccessTable gets an out-vector. I'll gather them across tables and send one Notice (not ImportFailure) at the end, and only when the load succeeded and something was hidden. The early returns for listing failure and no tables keep their reasons.

Tests should pin down a few cases. A database with every table damaged returns Failed, with one message that lists every table. A mixed database returns Partial, its surviving tables are loaded, the failed boxes are disabled, and the problem string joins the names. A clean fixture returns Loaded with no messages. A table with a hidden field produces exactly one Notice.